The source does not match the project's formatter settings. Some declarations that would fit on one line are wrapped, and trailing comments on adjacent members are not aligned the way the formatter aligns them. Running the formatter leaves the tree dirty, so reviews fill up with noise. The code should be brought in line with what the formatter produces, with no change in behaviour.

In this header, the LoopbackTransport constructor taking io, bridge, context and asset_scope is split across two lines, even though the formatter's column limit allows it on one. The trailing comment after delivered_ also starts one column right of the comment after subscribers_. The same kind of drift shows up in other files: constructor initializer lists and lambdas that should be wrapped or unwrapped differently, include order, and comment alignment on member fields such as placed_.

I will apply the formatter's output rather than hand-edit a few spots. A full pass is the only way to be sure a later formatter run leaves the tree clean. Nothing here touches tokens, so the declaration, the members and their comments stay the same apart from whitespace. The check worth pinning down is a formatter run in dry-run or check mode in CI, which should report no changes. The existing build and tests should pass unchanged.